Checking or opening a file or directory of the patch tree only looks at the last name in the path, so a directory link anywhere inside the tree can lead the reader out of it. Files of a tree a user may have built should be reached only through the directories that actually stand there, never through a link or "..". The one exception is the directory that was given to start from.

Today UPDTIsPatchEntry does an lstat on the whole path and compares the file type. UPDTOpenPatchFile runs that check and then calls TLIBISharedTmpOpenRegular, which opens with O_NOFOLLOW. Both of these only refuse a link at the final component. A link at any directory on the way is followed silently. I want a shared-tmp helper that opens the starting directory normally and then walks each component with openat using O_DIRECTORY | O_NOFOLLOW. It refuses "..", skips empty and "." components, and finishes by opening either a directory or a regular file relative to that handle. I'll pull the fstat/openat logic out of OpenRegular into an at-variant so the non-blocking, regular-only handling is shared rather than duplicated. O_DIRECTORY also makes a FIFO on the way fail the open instead of hanging it.

On the patch side, I need to split each path at the point where trust ends. A relative path goes under ".". A path under gszPatchDir goes under that directory. Any other path is trusted up to its last component. The log message and the errno of ENOENT stay as they are. Tests should cover links at the first directory, the last directory and the file itself, a FIFO both on the way and at the end, "..", type mismatches, and missing names, each with the errno it expects.